When a repeating agenda item is marked done on the phone, the next sync treats it like any other completed task. Instead, the occurrence should go to the log on the day it was done. The item should move on to its next date, and the server task should reopen at that date. This keeps the series going until the user ends it locally.

Today SyncMerge::plan handles a task the server reports closed by archiving the matching local item through Merge::archive, or by counting a conflict. It ignores the item's repeat rule. To move a repeating item on, Merge needs to ask the rule for its following date, using item.repeat.following with the finish date and today. For rules of official working days that date depends on a holiday arrangement, so plan needs a calendar. I give plan a HolidayCalendar parameter that defaults to HolidayCalendar::builtIn(). That keeps existing callers and tests compiling. AgendaSync passes the user's loaded file instead of the built-in one.

The move-on path writes the log entry dated by closedOn, falling back to today. It replaces the item with today and the next date, and uploads it reopened. An item with no rule returns nothing and falls through to the old path. AgendaStore::replaceAll also has to rewrite the rules when a sync renames a repeating item. A test should pin down the next finish date, the log line, the reopened task, and that a rename keeps the rule.